The test harness can load kivport.dll and drive its port-setup calls, but it cannot send or receive data through a port. We want tests to exchange data over a COM port with a simulated device, which means the DLL's send and receive entry points must be callable from tests.

Right now the KivPort struct loads kivport.dll and resolves four exports by their decorated stdcall names: load, save, dialog and search. A test cannot push bytes to a device or read a reply. Other test support is arriving in parallel (starting kivsim behind a COM port link), so the missing piece here is binding _KivSendData@8 and _KivReceiveData@8. The @8 suffix means two 4-byte arguments. For send I take a const settings pointer plus an HGLOBAL and return int16_t. For receive I take the same settings pointer plus an int16_t* that probably holds a status, and return an HGLOBAL.

I'm adding both as members that GetExport resolves, the same way as the existing ones, so callers write Port().send and Port().receive. A lazier per-call lookup would break the pattern the struct already uses. The signatures are my reading of the decoration and still need checking against real use. The likeliest mistakes are the argument order, and who frees the returned HGLOBAL. A test should send a known buffer to kivsim, check its recording, then receive a reply and check both the bytes and the status value.